Opening the back page is slow because every panel loads its background image when it is built, including the settings and config views the page does not show at first. Those images should be read only when a view is first shown, so the page opens faster.

Today the CCPanel constructor calls CCSetBackgroundImage right away. Every panel therefore reads its image while the page is being created. That includes the panels that belong to a group: the settings panel is created with mask 32, and the config panel with mask m. Those are views the page swaps between, and a user may never open most of them. I want panels with a nonzero groupMask to keep their backgroundId and load the image later, when OnVisibilityChanged reports that the panel is now visible. Panels with groupMask 0 are always shown, so they should still load in the constructor.

DrawControl should also try to load first, in case a panel is drawn without ever getting a visibility change. All of these calls go through one helper guarded by a flag that is set once. Without the flag, an image that fails to load would be requested again on every draw. OpaqueCover already copes with a null background, because it reads background only after that case.

The image ids move into CBackPage as public constants, so both panel-building files refer to them in one place. A test should confirm three things: a grouped panel has no background until it is shown; it loads the image exactly once after it is shown; and a missing image is not retried on later draws.